Loading a data file can quietly add rows that the file never had. After a load, every table with fewer rows than its minimum is topped up with default rows. Those extra rows then count as data. For example, a file with fewer p-y curve sets than the table's minimum gets a default set at node 0 after the file's own sets. Saving writes that set back out, and the engine rejects the result as out of order. A table that holds rows from the file should keep exactly those rows. Only tables the file leaves empty should be filled to their minimum.

Today `TMainModel::PadTablesToMinimum` walks every table from `tables_.All()`, templates first. It grows any table whose `RowCount()` is below `MinRows()` up to that minimum. This runs after a file load, whether the load succeeds or fails. So a table the reader sized from a count in the file, such as `kPYCurves2` in `ControlRecord`, can end with default rows after the real ones. Nothing marks those rows as padding, so they are saved as data. The p-y case is the visible failure: a curve set at node 0 after the file's sets is out of order, and the engine refuses it.

The fix belongs in the padding rule, not in the reader. I change the condition to `RowCount() == 0`. An empty table still receives its minimum of default rows, which is what a new problem or a table the file does not touch needs. A table that holds anything keeps exactly what it holds, even if that is fewer than its minimum. I considered two alternatives. One is to skip padding for particular tables. The other is to have the reader record which tables it sized. Both spread the knowledge across files. The rule "rows from the file are never supplemented" is simpler and covers every table at once.

In `ProblemRecordReader` I also drop `SetRows`. It was only a wrapper that called `table.SetRowCount(count)`. Every caller now calls `SetRowCount` on the table directly. This includes the control record counts, loads, springs, distribution, surcharges (both the 2013 count and the legacy three rows) and soil layers. The reader's behaviour stays the same, and its declaration goes from the header. The header comment on `Count()` still says the "invalid or incomplete" error is raised before the table grows. That ordering holds, because `Count()` is still evaluated before each `SetRowCount` call.

Edge cases follow from the new rule. If a file gives a count of 0, the table is empty afterwards, so it is padded to its minimum as before. For `kTiebackTable1` in pre-2015 layouts, the reader sets zero rows explicitly, so that table is padded too. After a failed load, tables the reader had already sized keep their partial rows, and untouched ones are filled. Templates are listed first and go through the same rule. A template left with fewer rows than its minimum would no longer be completed. That probably doesn't happen in practice, but it still needs a look, because the comment says other tables' rows are made from complete templates.

The documentation has to follow the rule. The loader header's summary should say that only empty tables are filled to their minimum and that tables holding rows from the file keep them. The comment above `ClearTables`/`ResetTables`/`PadTablesToMinimum` in `TMainModel` should describe the same rule. It should also give the p-y node 0 case as the reason, so nobody later restores the old "below minimum" condition.

A test should load a file whose p-y curve set count is positive but below the table's minimum. It should check that `kPYCurves2` ends with exactly that count. Saving and reading the problem back should give the same sets, with no extra node 0 set. A second case should load a file with a zero count for a table that has a nonzero minimum, and confirm the table is padded to `MinRows()`. A new problem should still come up with its empty tables at their minimum. A truncated file should leave already-read tables at their file counts and the rest padded.